Today the Millewin connection string, password included, can sit in clear in the settings file, where an older Velk left it. The password should live in the desktop user's own secret store, and the settings file should hold only the string without it. A string left in clear by an older version should be moved over at start-up. When this desktop account has no password for the string in force, Millewin should fail with a traced reason rather than quietly, and the commands should stay at hand so they can say what is missing. Results that waited for Millewin should be sent once it connects.

At start-up the code reads the Millewin account from the service database and the secret store. It builds the string in force with `MillewinModes::stringInForce(settings, account)` and opens the connection with `apri_millewin` using the settings, the account and the log. Neither call looks at the secret store for a stored `mw_connect` string. So an expert string kept in the settings file has to carry its own `PWD=`, in clear. When the connection fails, `mw_attivo` is false and the patient commands are disabled with no word about why.

My plan is for the settings file to keep the strings with an empty `PWD=`, and for the password to sit in the secret store under a key derived from the setting name. The string in force gets the password filled back in when it is assembled, which is why `stringInForce` and `apri_millewin` take an optional pointer to the store. Before the account is read, `moveClearPasswords` moves any password an older Velk left in the file into the store and blanks it there, writing to the log. Then `passwordMissing` works out whether this user lacks what the string needs. That covers an account with no password, and a stored string with an empty `PWD=` and nothing in the store. A string with no `PWD` at all needs nothing. If the connection fails for that reason, I trace `passwordMissingMessage()`, and the patient commands stay enabled so `ensureLogin` can explain.

I also copy `inrNtCode` into `writeBackInrNtCode`, hand the log to the connection, and, when Millewin is active and `MillewinDelivery` has waiting results, send them in the order they were stored. `configura_stringa` also needs the store. Tests should pin down that a password containing `;` is written back braced, and that the settings file never holds the secret.